When a new-game or game-complete text file, or a stage's intro or outro text, has a page with more than three lines, the game stops with a fatal error. That is too harsh for a text mistake. Such a page should show its first three lines and log a warning, and the game should go on.

Right now GUIStartGameLogicWindow::ReadPages reads each page's line count and calls LogFatalError as soon as that count is above maxPageLines (3). LevelManager::ReadStageText does the same check with its own maxStageTextLines and calls Fail. So the same three-line limit of the story scroll lives in two constants, both fatal. Drawing already clamps with std::min(lines.size(), maxPageLines), so a longer page can't overflow the display anyway. I'll move the limit into the header that defines TextPage, with one helper that cuts a page down to its first lines and returns how many it dropped. Both readers call it and log a warning that names the file, the page and the real line count. The header gives the warnings and the drawing a single place to agree on the number. The window's class constant goes away, and lineYs gets its size from the shared constant.

One edge case: ReadPages trims after reading the tokens, so a page that ends the file early is judged by the lines it actually read, not by its stated count. In the LevelManager tests, the two fatal cases move to a new test. It checks that the page keeps a, b, c and that exactly one warning names the file, the intro or outro page, and the count of 4 or 5 lines.